The --timing report of the offline host measures only wall-clock time around the plug-in's process calls. That number changes with machine load and scheduling, so the real-time factor is not reliable. The report should base the factor on CPU time spent in those calls and still show wall time next to it.

Today Process and RunBlocks take a single double* seconds. RunBlocks zeroes it, then adds a steady_clock duration around each call to processDoubleReplacing or processReplacing, plus whatever the accumulating branch calls. That is wall time. If the host thread is preempted or the machine is busy, the time grows even though the plug-in does no more work. The real-time factor printed by Render divides by that figure, so it moves from run to run. I want the calling thread's CPU time as the main figure, and I'll keep wall time because the gap between the two is worth seeing. The process calls run on this thread, so thread CPU time is the right scope.

Rather than add a second double* out-parameter, I'll add a small nested Timing struct with cpuSeconds and wallSeconds, both defaulting to zero. I'll pass a Timing* through Process and RunBlocks and reset it with Timing() at the start of RunBlocks. Both clocks are read right around the process call, and SendMidi stays outside the measured span, as it is today.

A new CpuClock helper supplies ThreadCpuSeconds. It probably needs a per-platform implementation, and I still have to check how fine its resolution is. Time per block is small, so a coarse clock could add up to roughly zero. The real-time factor then guards against cpuSeconds of zero and prints 0.0. Render's message and the --timing usage text have to say CPU time.

A test should check that cpuSeconds and wallSeconds are both non-negative after Process, and that a reused Timing is reset, not added to.